The finishing-run program thread still reads and writes the run-mode and stop-mode flags (g_RunMode, g_StopMode) as plain globals. Other run flags such as the pause and abort requests already go through the shared atomic flag helpers. The UI thread and the simulation thread both touch these values, so unsynchronised access here can race. All access to these flags should use the same atomic discipline, and the cutting header should be included from its current kernel location.

In RunProgramThread the code saves the current stop mode and then clears it. It forces the run mode to 3 for the counting run, and afterwards resets it to 0 and restores the stop mode. All of this uses plain reads and assignments on g_StopMode and g_RunMode. Right next to that, g_PauseRequest and g_AbortRequest are already set through StoreRunFlag. The simulation thread reads these flags in places like IsProgramStopBlock and CheckNcDirectiveComment. The menu handler writes g_StopMode from the UI thread. So these two flags are shared across threads and should get the same treatment. I'm switching every touch to LoadRunFlag/StoreRunFlag. The other option is to leave this file as is and rely on the flags being written only while the worker is idle. That would be inconsistent, and it is probably wrong once the flags become atomic types, because direct assignment may stop compiling or hide a race.

The save-and-restore order stays the same. The saved stopMode is read through LoadRunFlag before g_StopMode is cleared, and it is written back after g_RunMode is reset to 0. g_AlarmsToMacroLog and the hook and report globals stay plain; I'm not widening this change to them. The include of cutting.h also needs to point at simulation/kernel/cutting.h, where it now lives. The tests and the menu code move to the helpers at the same time. A test should check that after a finishing run, g_StopMode holds its earlier value and g_RunMode is back to 0.